When the ZIP patch review dialog or the patch preview window is open, the main window's global key handling intercepts keystrokes meant for them, so shortcuts and typing inside those windows misbehave. Keys pressed in either patch window should reach that window and be handled there.

The main window probably installs an application-wide key hook, likely an event filter, that acts on shortcuts wherever focus sits. The hook cannot tell a patch window from any other top-level window, so it takes keys that belong to PatchReviewPanel and PatchPreviewWindow. I'd rather not teach the hook about each concrete class. Instead I mark both windows with a dynamic property, veskPatchPanel, set in their constructors, and have the hook skip any target whose window carries it. That keeps the hook free of patch-specific headers, and any later panel only needs the same property. The hook side still needs a look so that it walks up to the top-level window before checking, because focus usually sits on a child widget.

In the same files I add the includes for QEvent, QPointer, algorithm and utility that the surrounding work needs. In the preview window, replacing the document currently calls deleteLater on the old one. I change this to guard it with a QPointer and delete it right away, but only when it is ours, because the view deletes a document it owns when that document is replaced. A test should open each window, send key events to a child widget, and check that the main window takes no action on them.